The NFPA demo is hard to read where a method hands back a matrix. Each filled row is printed as bare cells in column order, so a reader cannot tell which field is which, and a matrix held inside a cell is printed the same unlabelled way. The invoice matrix also comes back with many empty rows and no word on why. The demo should label every cell with its column number and name, name a nested matrix by what it holds, and say that the trailing empty rows come from a database setting, giving that setting's value in the demo database.

Today `runStep` looks the method up with `component.method(step.method)` and gets a `MethodInfo` whose parameters are plain strings. A local `at` lambda finds an argument slot by comparing names. The three context arguments are filled through hard-coded names such as "invntConecta_db", and the message is read back through "outvntMsg_Ret". `showOutput` gets only the parameter's name. For a two-dimensional array it calls `showMatrix`, which prints each filled row as a run of cells and counts empty rows as one total. Nothing in that path knows what a column means, so unlabelled output is all it can produce.

The method table is becoming a static list of `MethodDescription` entries. Their parameters carry a role, a direction and, for matrices, a `matrix::Layout` naming each column and any nested layout. I'll switch the demo to `findMethod`. The context slots and the message will come from `indexOf(Role::...)`, and other names will resolve through `indexOf(name)`. An unknown method or parameter still raises a `logic_error`, as it does now. `showOutput` will take the whole `MethodParameter`, so it can name the layout beside the value and hand the array to a new layout-aware printer. If a parameter has no layout, or the value isn't two-dimensional, the old paths stay: `showMatrix` or the JSON dump. I'll pull the row-emptiness test out into a helper, because both printers need it.

The layout-aware printer lists each filled row with one line per column, padded to the longest column name in the layout. Indexes below 10 get an extra space so the numbers line up. A column index outside the layout prints as "(not read)" rather than failing. A cell holding a 2-D array recurses with the column's nested layout if it has one, and falls back to `showMatrix` if not. Empty rows before the last filled row are printed one by one, so row positions stay visible. Rows after it collapse into one "rows X to Y: empty" line. If no row is filled, the last filled index sits one below the lower bound, the per-row loop does nothing, and the summary covers the whole range.

For the invoice matrix, that summary line also needs to say why the rows exist: a reading returns at least as many rows as system parameter 3076 asks for. I'd rather quote the value this database actually holds than hard-code a number, so `run` will query `TAB_PARAMETRO_SISTEMA` once, before the steps, and keep the text in a small `Facts` struct passed down. If the query returns no row, it records "none". If the query throws, the demo reports it on `err` and exits with 1, the same way a failing step does. The note is tied to the invoice layout by comparing its address with `matrix::kInvoiceLayout`. That is cheap, and it keeps the note off every other matrix.

I considered keeping the string-keyed lookup and adding a side map of column names inside the demo. But that would copy knowledge the method table now owns, and it would drift. Reading layouts and roles from the description keeps the demo, the CLI and the test `MethodCall` helper on the same source.

A test should run the demo against a fresh database and pin down several things: the layout name after a matrix result, the aligned "number name = value" lines, individually listed interior empty rows, the single trailing-range line, and the invoice note carrying the parameter's value from the database. It should also cover a layout with fewer columns than the array, which should print "(not read)", and a database missing parameter 3076, where the note should read "none".